If the host exits without dropping a child's handle, for example because an owner leaks it or the host leaves through a normal exit path, the spawned child and its process group keep running after the host is gone. We want every child that has not yet been reaped to be ended together with its whole group when the host exits. This must also be callable on demand as kill_live_groups, so tests and shutdown code can trigger it. Groups that are already reaped must never be signalled.

Today a child's group is killed only when its Process handle is dropped. Nothing records which children are still alive, so at host exit the code has nothing it could walk. I'll keep a process-wide set of group ids. spawn adds the pid right after posix_spawn succeeds, and the child's pid is used as its pgid. On the first insert, a std::atexit handler is registered once through call_once, and that handler sends SIGKILL to -pgid for each entry. The set is heap-allocated and never freed. It is guarded by a mutex, and since it is never freed it is still valid while atexit handlers and static destructors run in whatever order.

The danger is pid reuse. Signalling a pgid is only correct while the group leader is unreaped, because only then is the id guaranteed to be ours. So wait() must not reap and then untrack, because that leaves a window where the id is free but still in the set. Instead I first block in waitid with WNOWAIT until the child has exited, retrying on EINTR. Then I untrack it, and only after that do I reap with the existing waitpid loop. Other paths that reap, such as the destructor or a try_wait, probably need the same ordering. I still need to check whether they go through wait().

The test should spawn a short child and wait for it, so that it is untracked. Then it spawns a shell with a background sleep, calls kill_live_groups directly, and expects wait() to report 128 + SIGKILL. The first child is already untracked when the routine runs, so no entry for it remains. The declaration goes in the header with a comment saying it runs on its own at exit.